Online play sends one 16-bit input word per player each frame. Nothing yet checks that this machine's local input becomes that word correctly. The word should carry the first player's keys and the first pad, read through this machine's own button map, as bits of the game's button map. The second player's keys and pad must not leak in. Each word should also reach the game as its player's pad. If either step goes wrong, the two machines disagree about what was pressed. Tests should pin both halves down.

Online, the local player's input is reduced to a single word that both machines feed into the same frames. That happens in two places. One folds this machine's FrameInput into a word, and I expect LocalPlayerWord(in, machine, game) to do it. The other turns the pair of words back into a frame input the game applies, through NetFrameInput and ApplyFrameInput. The risky part is the mapping. A pad button is read through this machine's ButtonMap but has to come out as the bit the game's map assigns to that action, and the two maps need not agree.

I want a table-driven test that makes the two maps differ on purpose. The machine map puts shot on bit 12 and pause on bit 15. The game map moves skip to bit 7. The cases are:
- no input gives zero;
- Left and Up give the game's left and up bits;
- Space gives the game's shot bit;
- Left Shift gives the game's skip bit, which only passes if the game map is really used;
- pad bit 12 gives the game's shot bit, and pad bit 15 gives the game's pause bit;
- pad bit 13, which no entry of the machine map uses, gives nothing;
- J and S held with the second pad at 0xffff gives zero, because the second player's keys and pad are not this machine's player.

Each case carries a name in the failure message so a failing row is obvious.

The second test covers the other direction. It resets the world and applies a word with the shot bit for player 0 and the left bit for player 1. It then checks that PadShot(0) is 1, that CheckStatePad(1, g_buttonMap[1].left) is 1, and that PadShot(1) stays 0, so the words land on the right players and nothing crosses over. These are plain TESTs in their own namespace block, not the fixture, so the second one calls ResetWorld before and after to keep global input state from leaking into other tests.

The table needs std::vector, so the file needs that include. I test the word through the public function and not through a session, which keeps the mapping check free of networking and timing.